The tests and the fuzz target each keep their own lists of the SIMD variants: one for the reader, which classes bytes, and one for the scan. Each list carries a per-variant "does this processor run it" flag, and every loop has to remember to check it. The lists can drift apart, and a missed check would run an instruction set the machine lacks. The reader, scan and lockstep should be grouped into whole variants that are listed once, with only the runnable ones handed to callers. The suites should still log which variants they tested and which they skipped.

Today the reader tests loop over every_reader(), which returns Tried entries: a pointer to a reader (portable_reader, avx2_reader, avx512_reader) and a runs flag worked out with __builtin_cpu_supports. Each test checks runs itself. ReadsAsTheExtraction prints a tested or skipped line and guards the call. FindsPlainValuesAhead and FormsAnswersAsPrintf fold reader.runs into their loop conditions. The tree tests keep a separate Kind template with its own scanners() list and a say_which logger, and the AFL target copies the runnable readers into a vector of its own. So the "which variants exist and which can run here" knowledge lives in several places, with different feature checks for what is really the same AVX-512 level. It is easy to add a loop that forgets the flag.

I'll have every caller go through one shared description of a layer, pulled in from layered.h in place of find.h and the separate scan and lockstep headers. A layer carries its name and its operations directly: form, scan, and whatever lca_reads needs for classing bytes. every_layer() returns only the layers this processor runs. That way no call site can run one it shouldn't, and the runs field goes away entirely. every_layer can take an optional label such as "reader" or "scan" under which it logs the tested or skipped lines, replacing both the printf in ReadsAsTheExtraction and say_which. Tests that don't need the log call it with no argument. I could have kept Tried and only moved the filter into every_reader. But that would leave two parallel lists and two sets of feature checks, which is the actual duplication.

In this file the changes are mechanical. expect_as_extraction takes a const layer & and passes &reader to lca_reads, whose parameter becomes const layer *. The messages use reader.name instead of reader.means->name, and FormsAnswersAsPrintf calls reader.form directly. The loops lose their runs guards, so the loop bounds return to plain `at <= 70` and `n <= 17`. The whole-then-split-at-every-position structure of expect_as_extraction stays as it is.

Elsewhere, lca_reads in the shared stream helper has to accept the layer pointer and still reach whatever the old reader supplied. The fuzz target's filtering loop collapses to one every_layer() call. The tree tests drop Kind, say_which and scanners() and use l.scan and l.name. The climb test, which probably used the same Kind machinery for lockstep, needs the same treatment. One thing to check is the AVX-512 feature test: the reader asked for avx512vbmi2 and the scan for avx512bw. Once they form one layer, its gate must cover everything that layer executes, probably the stricter of the two. A machine with avx2 but not the needed AVX-512 features should then get the portable and avx2 layers only.

The tests should still run every runnable layer over the whole corpus, whole and split at every position, and the logs should still show which layers were reached and which were skipped. No test may ever receive a layer the processor can't execute. The portable layer must always be present, so a machine without the extensions still exercises something. The failure messages must keep naming the layer, so that a mismatch points at the right variant.